Case-insensitive reverse search (FindLastNoCase) does a full case-insensitive comparison at every candidate position, which is wasteful on long texts where most positions cannot match. It should skip those positions cheaply while returning exactly the same results, including for an empty needle.

Right now FindLastNoCase walks from the last possible start down toward `from` and calls EqualsNoCase on a fresh substring at each position, even when the first character already differs. I want to compare the lowered first character of the needle against the lowered text character first, and only run the full comparison when they agree. That is a cheaper pre-check than restructuring the search, and it keeps the loop bounds and the strict `at-- > from` condition as they are.

Reading the needle's first character requires a non-empty needle, so the empty case has to be handled up front. The existing loop, given an empty needle, returns text.size() whenever `from` is at most text.size() and npos otherwise; the early return should reproduce exactly that. Tests should pin the empty-needle results for `from` at, below and past text.size(), matches whose first character differs only in case, and a match starting exactly at `from`.